The ByteSource header pulls in the Cursor header only to define an in-memory implementation that just one other source file uses. Anyone including the ByteSource interface gets the Cursor dependency too. The interface header should stand alone, and the in-memory source should stay private to where it is used.

Right now the header declares the abstract ByteSource, with size() and bytes(offset, size) returning an optional span. It also defines MemorySource, which wraps a std::span in a Cursor (big endian) and passes bytes() through to Cursor::bytes. That concrete class is the only reason the header includes Cursor.h. The one user I mean to keep is a single translation unit that detects formats by signature. So I will move MemorySource, unchanged, into that file's anonymous namespace and drop the include from the header. That keeps the interface minimal and gives the class internal linkage. It stays a Cursor-backed wrapper with the same behaviour.

The risk is other includers that relied on the header to bring in Cursor or MemorySource. They would now fail to compile. I still need to grep for MemorySource and for Cursor use in files that only include this header, and add direct includes where needed. The receiving file must itself include Cursor.h. Existing tests that read bytes through the in-memory source, including out-of-range offsets returning nullopt, should pass unchanged. If a test builds a MemorySource directly, it needs its own small source.